When an input's timestamps jump or restart partway through, packets get an offset that can differ from the one the read-progress bookkeeping uses. Output times and progress can then disagree. The input's start and stated length are also judged from every stream, including streams that are not converted. Output times should stay continuous, progress should match them, and start and length should reflect only the converted streams.

Today Transcode calls KeepTimesContinuous(*s, *pkt), then NoteRead(*pkt). It then rescales the member inputOffset_ into the stream's time base and adds it to pts and dts. Every consumer reads the member separately, so nothing ties the offset chosen for this packet to the one NoteRead records. If the offset that applies to a packet can differ from whatever inputOffset_ holds afterwards, the written times and the progress figures can drift apart. I'll have KeepTimesContinuous return the offset it decided for the packet. Transcode then passes that one value to NoteRead and to the pts/dts adjustment. For packets with no StreamPath (stream_index out of range or not mapped), it falls back to inputOffset_, so NoteRead still gets a value. Tidying the member alone would leave three places free to disagree.

For the start, ReadStartPackets and JudgeInputStart take a vector of which input streams are converted. A new StatedContentLength does the same for the length, so an unconverted stream with a different start or duration can no longer skew either. Tests should cover an input with a timestamp reset, checking monotonic output and progress. They should also cover an unconverted stream whose start or duration differs from the converted ones.